The sheet test fixture can only start the application with a plain COleSheetDoc. That gives tests no way to see which guide lines the view asks the document to add. Tests need to start the app with a document that records every guide line request (point and angle), so guide behaviour can be checked directly.

Today SheetTest::StartApp always registers a CSingleDocTemplate built from RUNTIME_CLASS(COleSheetDoc), so every test runs against the real document. Guide lines go through the document's AddGuideLine, which tests cannot observe. I want a small test document, GuideDoc, derived from COleSheetDoc. It overrides AddGuideLine, appends the point and angle to a public vector and returns TRUE. It needs DECLARE_DYNCREATE in the header, and IMPLEMENT_DYNCREATE in the fixture source, so the template can create it through a CRuntimeClass.

I could have added a separate start function or a flag. Instead I give StartApp a third parameter, docClass, defaulting to RUNTIME_CLASS(COleSheetDoc), and pass it to the template. Existing calls stay unchanged, and a guide test just passes RUNTIME_CLASS(GuideDoc) and downcasts the document. Because the override never calls COleSheetDoc::AddGuideLine, the real handling is probably skipped, so those tests check the requests and not the stored guides. A test should pin down the exact point and angle recorded for each guide gesture.